A clock that only clears after its end of list serves its whole list again in every download. The end rule then ends every clearing download at the same point, so a list that really does end far on is never read whole. A reader that fires many times per badge, or a card left on a reader, produces such a list. The clockings past that point stay on the clock for good. A download the rule ends should leave a note for the next one, so that each download reads further until the list is read, and the failure text should say how far it read.

Today `Driver::countBlock` counts a block and then checks the end rule inline. It fails after too many fruitless answers in a row, too many unusable records against those saved, or too many answered blocks against new records met. It sets `m_endsHereAgain` when the rule fired and the next download's allowance could not pass it. For a device where `clearsAfterLastBlock()` holds, nothing is let go before the end of list. The next download meets this one's saves as saved before, so the counts come out the same or worse, and the rule ends it at the same place. No single download's counts can tell a long list from an endless one, so no in-download threshold tweak fixes this. What changes between runs has to carry across them.

The carrier is the clock's pending record, which the sink already writes for clears. I mean to ask the sink for what the last rule-ended download read (`readBeforeTheRuleEnded`). The new download may then read twice that many lines (`FurtherEachDownload`), capped at `ClockingSink::MaxRecords`, before the rule is allowed to fire. A list that ends is reached within a few runs, since the bound doubles each time. One that never ends is still cut off every run, each time a little further. The cap keeps one download within what the sink takes anyway.

The unit to count is lines, not new records. Copies are exactly what is at stake, so I count everything the block carried: `records.size()` plus `heldEqual`, `heldGoingOn` and `heldBack`, kept in `m_linesRead`. That figure also goes into `DownloadReport::linesRead`. I pull the rule checks out into a const `endRuleReason` that returns the reason, or an empty string while the rule does not end the download. It returns early while `m_linesRead < m_mayRead`, so none of the existing ceilings apply until the allowance is used. `passableByTheNext` stays an out-parameter, set only on the unusable branch as before. `countBlock` then sets `m_ruleEnded` and `m_endsHereAgain`. For clear-after-last-block sources it appends to the reason how many clocking lines were read, plus any `endNote()` the source offers.

In `run`, `m_mayRead` is set only for `clearsAfterLastBlock()` sources. Other sources keep 0 and behave exactly as now. After the blocks, `noteRuleEnded` writes the line count through `m_sink.noteRuleEnded`. It does this only when the rule ended the download, the source clears after its last block, and the options clear, since a non-clearing download keeps no pending record. Only if the note is written do I set `m_report.nextDownloadReads`. That way the report never promises a further read that the record will not deliver. If the append fails, the sink audits why and the report stays silent.

Other pieces change with this. `BlockSource` gains a default empty `endNote`. `ClockingSink` gains the read and write of the new record line, probably through a `ClearHistory` line kind. The wording about every download ending here needs to stay only for the non-clearing case; whatever builds the final reason probably has to choose between `RuleEndsEveryDownload` and a text built from `nextDownloadReads`. `m_endsHereAgain` feeding `ruleEndsEveryDownload` is still gated on `clearsAfterLastBlock()`, so that caller needs a look.

Tests should pin down several things. A rule-ended reason carries a positive lines-read count. A non-clearing download still ends with the every-download wording. A clearing one ends with the saved-stay-on-clock text followed by the reads-further text for twice the lines read. Beyond that, the next run with the noted record reads past the earlier stopping point. A list that does end is read whole within a few runs, and an endless one still ends each time.